With no document open, the toolbar does nothing at all. Even the buttons for opening a file and for help are dead until a document exists, so the only way to open one is through the menus. Toolbar buttons that make sense without a document should work. Those that need one should stay inert, and nothing should break.

Right now `MainWindow::toolbarClicked` looks up `activeDocument()` and returns early when there is none, so no button ever reaches its action. The actions themselves already carry an enabled state, and `toolbarClicked` only triggers an action when `isEnabled()` is true. The early return is therefore probably redundant for entries that need a document, as long as those entries are disabled while none is open. That needs checking for each entry. I plan to drop the early return, let the enabled check decide, and only call `focusGrid()` when a document exists and the button is neither 15 nor 16.

The existing window test clicks buttons 1 to 16 with no document and expects nothing to happen. That no longer holds, because opening a file would now pop a dialog. I will stub the chooser on the window's `FileCommands` child so it returns an empty string. The stub checks it is asked to open, not to save. I will then click buttons 1 through 15, assert the chooser is asked exactly once, and assert that no messages appear. The test file needs the `FileCommands` header.